In the diary window, the "Lisää" (add) and "Muokkaa" (edit) toolbar actions are greyed out, so entries cannot be added or edited through the standard entry form. Only the scale/barcode form works. Users need the ordinary entry form back: opening it from the diary list should let them enter several events in a row, with the newest event's date, type and site carried over, or edit the selected one. It should close cleanly with "Poistu".

Right now luoTyokalut builds the toolbar actions and then disables a set of actions that still wait for their own windows: Act_Lisaa, Act_Muokkaa, Act_lisaa2 and Act_Etsi. In formCreate, after the grid gets its QueryPKGrid dataset and moves to the last row, only MuokkausLomake3 (the TFormPaivakirjaEdit3 scale form) is created and pointed at QueryPKGrid. So the plain add and edit paths have nothing to open, and that is why they stay disabled.

The entry form TFormPaivakirjaEdit now exists. I'll create it in formCreate the same way as the scale form. It becomes a std::make_unique owned by the diary window, stored in MuokkausLomake, with its dsSelaus set to QueryPKGrid so it browses and writes through the same dataset the grid shows. Following the existing MuokkausLomake3 pattern keeps ownership and lifetime consistent. Creating the form on every trigger would lose the shared dataset binding. After that, Act_Lisaa and Act_Muokkaa come out of the disabled loop. Act_lisaa2 (the customised form) and Act_Etsi stay disabled, and I'll update the comment so it names only the customised entry form alongside the search and the outside reader. I also need the include for the new header. MuokkausLomake probably needs a member declaration in the header, and the handlers behind Act_Lisaa/Act_Muokkaa need checking to confirm they open it.

The test should drive the form through the actions themselves. For "Lisää" it should check the window title, that BtnLisaa is visible and the price lock is unchecked, and how focus moves from the worker number to the amount on Enter. It should then confirm that three consecutive additions inherit the latest event's date, type and site, with the type's unit price. Finally, closing with "Poistu" should not leave an empty fourth row behind.